The air declaration window's lines pop-up has problems. With no text asker set, which is the normal case, "Technical Name" and "Additional PSN Details" have no dialog to ask with. Text that is too long is also cut silently to the column width (250 and 100 characters), so the user loses part of what they typed. The pop-up also has no way to see the hazard labels of the whole shipment.

Wanted:
- Proper dialogs for both fields.
- A long entry is refused with a clear reason and never cut.
- A "View All Labels for Shipment" item that shows the labels summary of a saved declaration.

Today `askTechnicalName` and `EditUserDetail` both call `m_askText` unconditionally. That callable is only set through `SetTextAsker`, which tests use. In normal use it is probably empty, so calling it would fail instead of showing anything. The window needs its own default dialogs. I will use `TTechnicalNameDlg::Ask` and `TUserDetailDlg::Ask` whenever no asker is set, and keep the asker as an override. The header comment on `TextAsker` should say this. The captions and prompts move to shared constants, so the dialogs and the asker path present the same wording.

The second problem is silent truncation. `EditTechnicalName` stores `answer.left(250)` and `EditUserDetail` stores `answer.left(100)`. Whatever the user typed past those widths disappears without notice. I want the dialogs to keep OK disabled while the text is too long, so a normal user never gets that far. The edit routines must still not rely on the dialog, because a scripted asker can return anything. Inside `guarded`, I will check the answer against `kTechnicalNameWidth` or `kUserDetailWidth` before editing the row. If it is too long, I throw a `RuleError` whose message says how many characters are over. The row is then never put into edit mode, and the stored value is written whole. An empty answer still clears the column to NULL, as it does now. Truncating quietly, as the code does today, is exactly what I am removing, so I will not keep it as a fallback.

User detail needs one subtlety. The dialog is seeded with only the first 100 characters of the old value, because that is all the column holds. I still want cancel and "unchanged" to behave as before. So I will compute `shown` once, pass it to whichever asker is used, and combine the old value and the typed optional through `air::UserDetailFromDialog`. The early return when the answer equals `old` stays. If an older stored value were somehow longer than the width and the user confirms it unchanged, the comparison with `old` should avoid both a spurious write and a spurious error. I still need to look at what `UserDetailFromDialog` returns in that case.

Next is the labels summary. I will add a fourth pop-up item, "View All Labels for Shipment", wired in `buildLinesPage` next to the existing three and listed in `m_linePopupItems`. In `contextMenuEvent` it is enabled only when there is a current line and the declaration has an id above zero. The summary reads from the database, so an unsaved declaration has nothing to show. `ViewAllLabels` repeats the id check, so a direct call on an unsaved declaration does nothing. It then calls `ShowLabelSummary` with the prompter, `m_iataDM`, the customer, the id and `air::LabelScope::Declaration`, wrapped in `guarded` so failures reach the user as messages. The grouping menus being built alongside will probably reuse the same summary with a narrower scope through their own viewer hook.

The includes grow accordingly: the two dialogs, the labels form, the shared dialog texts, and the shell errors header for `RuleError`.

Tests should pin down several things:
- A technical name one character over the width is rejected with the error and leaves the stored value untouched. One exactly at the width is stored in full.
- The same two cases hold for user detail at its width.
- Cancel changes nothing.
- The asker receives the first 100 characters of a longer stored detail.
- The new pop-up action is disabled for an unsaved declaration or when there is no current line, and enabled once a saved declaration has a line.